When a tile fails to read, drawing a frame can still return as if it succeeded. A tile that is read again after failing may report itself complete while showing black, so the scene is accepted silently. Any tile failure should surface as an error instead.

In drawScene's loop, each pass draws every picture, calls glFinish, and returns if every picture reports complete(). Only after that does it look at each picture's failure() and throw a DemoError. A tile that failed and is then read again can come back black but marked complete. When all pictures look complete, the early return fires before any failure is checked, so the error is lost and a partly black frame counts as a success.

The fix is to run the failure check first on every pass and only then test completeness. I am keeping the failure() and complete() logic as it is, since the ordering is the bug. A failure now wins even on the pass where everything also looks complete, which is what I want. The timeout path is unaffected. A test should make a tile fail and then report complete on the same pass, and expect a DemoError carrying the failure text instead of a normal return.